Opening a project whose goal keys cannot serve as task file names in tmp/ goes wrong today. A key such as "../../x" makes the whole open fail, even though the rest of the project is fine. Keys that differ only in letter case, keys longer than 64 characters, and keys with blanks or a lone "." are also not handled reliably. Such a project should open without any dialog. Each unusable key should be replaced by a fresh one, and its tasks should stay with its goal. No file may be written outside tmp/. Two goals must never end up sharing one task file.

Right now the reader takes goal keys from the project file almost unchanged, and each key becomes the name of a file in tmp/. The openFailures test has a row, "key outside tmp", that writes Goal1=../../x and expects opening to fail with a message about projects/Other.gpj. So a key that would leave tmp/ makes the whole project unreadable. That is harsh, since the key is only an internal name. Other shapes of key also cause trouble. A name of 65 characters is too long. Blanks and "." do not make usable file names. And "ab-1" and "AB-1" land on the same file on a system that ignores letter case, so one goal's tasks would overwrite the other's.

The open should repair these keys instead of refusing. Any key that cannot name its own file gets a fresh key, and its tasks move with it. I prefer this to rejecting the project, because the user loses nothing and the repair happens during load. The "key outside tmp" row in openFailures then no longer fails, so I replace it with a file that is no project at all ("Shopping list…"). That keeps the failure path under test. Exact duplicates are probably already handled where subGoalsSharingAKey is covered. The new piece is comparing keys with letter case ignored, so in a pair the first stays and the later one gets a new key.

The edges I want pinned down are these. A key of 64 characters is kept and one of 65 is replaced. In "ab-1"/"AB-1" the first survives and the second is replaced. In "../../x" next to "1-2-3", only the first is replaced. A blank inside a key and a lone "." are both replaced. The check that decides whether a key can be used must accept every key that comes out of the open, including the fresh ones.

The test builds a [Goals] section with one task per goal and opens it through the fixture. It expects no modal. It compares each resulting lblGoal_Tag with the original against the expected kept flag and confirms the key is acceptable. It also checks that the lowercased keys are all distinct and that each goal's task file holds exactly "task n" followed by a line break. Finally it asserts that neither x.txt nor ../x.txt was created in or above the app folder.